The bench's playing row measures what SDL's disk driver costs on its own, fed silence, but only at the engine's own device period. That alone cannot show whether the period is what makes playback expensive next to mpg123, or how much a longer period would save. I want the silence measurement also taken at a few longer periods. For each, the table should say what playing would cost relative to mpg123 if that silence cost were added to decoding. Then we can judge the period's price with numbers instead of guessing.

Today PlayingRows runs kPlayRounds rounds. Each round takes one sample each of PlayingCost, Mpg123Cost and SilenceCost, so a stretch of heavy load on the shared machine weighs on all three alike. The silence run plays 240 seconds of frames through the engine's own output, which always uses kDeviceFrames. That constant is private to the output's source file. As a result the bench has one silence figure and no way to vary the period. Every period is one wake-up of the device thread, so the period is the obvious suspect when playback costs more than decoding. One data point cannot show the trend.

I'll move kDeviceFrames into SdlAudioOutput as a public static constexpr Uint16 and keep its explanation beside it, so the bench can name it and the engine keeps using it. The silence subcommand grows a PERIOD argument. PlaySilence and SilenceCost take a periodFrames parameter. The bench program's main dispatches "silence" at argc == 4 and parses the period with std::stoi. PlaySilence then opens its own SDL device the way the engine does, with the requested period, instead of going through the engine's output. I'd rather not parameterise the engine's output just for the bench.

In PlayingRows, periods becomes a std::array of kDeviceFrames, 4096 and 8192, and silence becomes an array of three Spreads. All periods run inside the same round loop, so the interleaving argument still holds. The first row keeps its "x both" ratio against silence[0], the engine's own period, plus a note line naming that period. Each longer period gets a line with its cost and (decoding + silence) / decoding, labelled "x mpg123 if added". The met criterion stays playing ≤ 1.2 × mpg123, untouched.

The bench also grows in runtime: each round now has three silence runs of 240 seconds of audio instead of one. I need to check that this stays tolerable. Periods are passed as int but the device field is probably a Uint16, so 8192 fits. The usage comment at the top of the bench main needs the new argument. docs/benchmarks.md probably needs a look too. For checking, I'd confirm that `silence FRAMES PERIOD` exits zero and that a longer period costs no more CPU than a shorter one. I'd also check that the old three-argument form now falls through to the normal settings parsing rather than crashing.